A gas-turbine match whose loops never settle can run up to 4,000,000 turbine passes before it gives up. With the turbine ratio shown on every pass, that keeps a handler busy far past the one-second limit. Such a match should fail well within a second, while every match that can settle still does.

MatchGt caps the turbine passes of a whole match with kMatchTurbinePasses, currently 4,000,000. The comment justifies this from a sweep of 3,000 inputs: settled matches needed at most 10,757 passes, and unsettled ones stopped on their own loop bounds within 311,000. The cap is meant to hold a handler's total work within its time budget. At roughly 0.6 us per pass with the ratio reported through the watch, 4,000,000 passes comes to about 2.4 s, too long for one handler. Wider sweeps of 7,000 inputs move the numbers to 16,117 for settled matches and 357,000 for unsettled ones, so a bound of 1,000,000 still leaves ample headroom above both. At 0.6 us a pass it also keeps a match to about 0.6 s. I am lowering the constant and rewriting the comment with the new evidence and the cost per pass. I am not tightening the inner loop bounds, because the three nested loops interact.

The jet matcher has its own constant with different costs, so it is sized separately. The fuzz harness checks each handler against a one-second shipped budget scaled for instrumentation. A test should use an input that wanders, such as a huge hot-side pressure loss on the regenerator. It should pin down that the match fails with nc2 at 0, runs more than 10,000 passes but no more than the bound, and shows nearly every pass's ratio.